Entry lists size each column to its widest text with no regard to the list's own width. One very long value, such as a 400-character name, makes its column far wider than the list, and the other columns end up off to the side where the user has to scroll to reach them. Columns should fit inside the list whenever the texts are too wide. The narrow columns should keep their full width, and the widest ones should give way first. The fit should also hold again after the list is resized or its font changes.

Today SizeColumns in TEntryListView goes over the visible columns. It resizes the caption-only ones to the header's sectionSizeHint and calls resizeColumnToContents on the rest. Nothing caps the total at the viewport width, and nothing runs the sizing again when the list is resized or gets a new font. I want a pure helper, FitColumnWidths, that takes the wanted widths and the available pixels. If the clamped widths fit, they come back unchanged. Before that check, I first clamp each one to the available width. Then I go through the columns from narrowest up. A column keeps its width while it fits within its even share of what is left. From the first column that doesn't fit onward, all the remaining columns get one common cut. The remainder of the division goes one pixel each to the first of them in sort order. The sort is stable, so ties keep their column order. I'd rather do it this way than scale every column down in proportion, because proportional scaling would also shrink the short columns that are easy to read.

Edge cases. A negative width counts as zero available. An empty input gives an empty result. A single oversized column gets exactly the list width. I use long long for the totals and products so very large wanted values can't overflow. The Qt side reads the header and content hints, calls the helper with the viewport width, and fits the columns again on Resize and FontChange events. Tree views need an event filter for this. Tests should pin down: all columns fitting, a single 3000-pixel column giving way, two wide columns sharing the remainder with the odd pixel going to the first, one column, a negative width, and empty input.